The browser build can only play live. A recorded run can be replayed only with `stivra-tool replay` on the command line. We want the page to play a recorded run on the canvas, whether it comes from ?replay=URL, the file picker or a dropped file. It should run from the recording's seed, either at its own pace or as fast as possible, and then report the mode, task and GameState hash. The player should then be able to take over. The replay must also work after the game has ended, for example after BACK on the title screen.

Today the browser entry's main() opens audio and the window, starts the LoopClock and registers run_one_pass with emscripten_set_main_loop. Each pass calls main_loop_pass. Once RunningFlag drops, it cancels the main loop, closes the window and tells the page the game stopped. After that nothing can restart the loop. A replay that arrives after BACK on the title would therefore have no animation frames to play in.

The plan is to move the startup sequence into web_loop_ensure_running(). It does nothing when a LoopRunning flag says the loop is already going. Otherwise it sets RunningFlag back to 1, reopens audio and the window, re-bases the clock and registers the loop again. main() calls the same function, and run_one_pass clears LoopRunning when it cancels the loop. I don't want a second emscripten main loop just for replays. run_one_pass instead asks web_replay_owns_loop() first and hands the frame to web_replay_frame(). This way a replay, and its last frame that stays on screen, borrows the existing animation frames. The replay code in its own file drives replay_player_pass one pass at a time, and those calls need to return between frames.

When the player takes over, the live loop continues from the game as it stands. web_live_resume re-bases the clock with main_loop_start, so the time the replay took is not caught up in a burst. It also clears HeldInput and PressedInput, so no key from before the replay counts as held or pressed. That needs platform/input.h.

A test should check three things. Loading a replay after the game has stopped restarts the loop. A replay's final hash matches what `stivra-tool replay` prints for the same file. After takeover, no stale input fires.